Walking all individuals in sort order is slow on large trees. Several places do this walk: the surname index pages, the notes surname index, surname grouping and the search record reader. Sort order does not follow the layout of the records in memory, so at a million people nearly every record read stalls on memory. These passes should run noticeably faster on big stores, with output unchanged.

Each of these loops takes store.sorted_index[i], indexes store.individuals with it, and then reads the record's surname and sort_key. Because the index jumps around the individuals vector, every step is probably a cache miss on the record, and then further misses on the string data the record points to. The work per step is small, so the memory waits dominate. Reordering the records in memory would touch much more of the store than I want to. Instead I'll write one inline helper in the store header that every walk calls at the top of each step. It prefetches, with __builtin_prefetch, every 64-byte line of the record 16 steps ahead. It also prefetches the surname and sort_key data of the record 8 steps ahead. The strings are fetched nearer to the current step because their addresses can only be read once that record's bytes are in cache, and by then the earlier record prefetch has brought them in.

The helper must never read out of bounds. It returns nothing when i is negative, when the look-ahead position reaches sorted_count, or when it reaches sorted_index.size(). It also returns nothing when the stored index falls outside the individuals vector. Prefetching is only a hint, so behaviour stays the same. A test should check that each walk's output matches before and after, including short stores near the end of the sort and a sorted_count smaller than the index.